The rule that decides whether a saved flash image is written as Intel HEX (a name ending in ".hex" in any case) is private to the image code. The tests therefore restate it by hand, and only approximately. That copy can drift from the real rule. The rule should be exposed so tests and other callers can ask it directly and pin its edge cases down.

Today `EndsWithHex` sits in the anonymous namespace and takes a `const std::string&`. It compares the last four characters against ".hex" with `std::tolower`, and `CreateFlashImage` uses it to decide whether to wrap the writer in `MakeHexWriter`. The read-flash test cannot reach it. It rebuilds the rule with `ends_with` on three spellings and a `size() > 4` guard, which rejects a bare ".hex" even though the real check accepts it. Rather than fix that copy, I'll move the function out of the anonymous namespace and declare it in the header. I'll name it `WritesIntelHex` so it states the decision rather than the mechanism, and have it take `std::string_view` so string literals pass cheaply. The header needs `<string_view>`, and the comment on `CreateFlashImage` should defer to the new declaration.

A test should pin the rule directly with a table. It should cover mixed case, ".hex" on its own, "a.bin.hex", "out.hexdump", "hex", "outhex", "out.hex.bin" and the empty string. The existing read-flash test should call `WritesIntelHex` instead of carrying its own guess.